Opening a large .docx today means the importer first reads the whole file into memory, and the reader gives no sign of progress and cannot be cancelled. Word documents should be read straight from the file, report progress, and stop promptly when the user cancels, like the other importers.

Right now the DOCX reader's header offers only read(const QByteArray &), so the import code has to load the whole package before parsing. Its two limits, 256 MB expanded and 32,000,000 characters, are private literals here. The RTF reader is gaining a read that takes a CMSource and a CMReadProgress, and the import path is moving to hand every reader a CMSource, so DOCX needs the same entry point. I point maxExpandedBytes and maxTextChars at CMReadLimits so the formats share one source of truth and cannot drift apart.

I keep the QByteArray overload as an inline wrapper over CMSource::memory, so tests and fuzzers that pass bytes still compile. readDocumentXml now takes a QByteArrayView, so callers need not copy. The implementation file still needs the source-based read written, with cancellation and progress reporting. Tests should check that the memory and file paths give the same text, that the Limits overrides still apply, and that cancelling stops the read.